Case-insensitive name matching is implemented several times over: an inline SameText lives in the db field-type header, file-path code has its own SameFileName, the SQL planner uses CompareTextNoCase, and the search parser lowercases both strings before a LIKE match. These copies can drift apart in how they fold case. Names should be compared by one shared routine in the core framework, so every lookup agrees.

This header currently defines SameText inline. It compares lengths first. It then skips over runs of equal bytes eight at a time, reading them with memcpy into uint64_t. It folds the remaining bytes by OR-ing 0x20 and accepts a difference only when both fold to the same letter in a–z. I want that exact behaviour to be the single shared definition, so I am moving the body into the core text_match header and including that header here. Callers of ll::SameText then keep compiling unchanged. The field_type include moves to framework/core as well.

The subtle part is equivalence. The old SameFileName is documented as ASCII case-insensitive. The search parser used std::tolower, which is locale-dependent and could fold bytes differently. So I need to confirm that the moved SameText still folds only A–Z, and that the new LIKE rules match the old backtracking over "%" and "_". Tests should cover a mismatch where one byte is '@' and the other is '`' (equal after OR 0x20 but not letters), strings longer than eight bytes that differ only in case after the first word, and unequal lengths. Since `<cstring>` and `<cstdint>` were needed for the memcpy, I should probably check whether this header still needs them.